Object3D keeps its meshes as a lazily created pointer to a list of raw MeshBuffer pointers. Ownership is only written down in comments ("the object takes the mesh over", "the caller owns the result"), and cleanup relies on qDeleteAll. Mesh ownership should instead be expressed in the types, so that builders and callers cannot leak a mesh or delete one twice. Rendering and the meshes() accessor should keep working as they do now.

Today m_meshes is a std::unique_ptr to a QList of raw MeshBuffer pointers, created on first use. So clearMeshes, addMesh and draw all have to check for null first, and clearMeshes frees the entries by hand with qDeleteAll. The mesh builders in the header return raw pointers, and only a comment says the caller owns them. I want a std::vector of std::unique_ptr<MeshBuffer> held directly as the member. With that, clearMeshes becomes a plain clear() and draw can loop with no null check. addMesh takes a unique_ptr by value, so handing over ownership is visible at every call site.

Callers still get a QList of raw pointers from meshes(), built from the vector with its size reserved, so code that only observes keeps working. The header needs <vector>, and the builders (makeDisc, makeBox and the rest) have to return unique_ptr. Every subclass that calls addMesh(makeX(...)) probably still compiles, but any call that passes a bare new needs a look. A test should check that clearing frees the meshes and that draw on an object with no meshes does nothing.